The evaluator cuts fresh blocks from one reserved area, and 64 MiB is too small for large evaluations. I want it raised to 256 MiB. The block test has a case meant to take more blocks than the area holds, but it uses a fixed count of 300000 blocks of 240 bytes. Once the area grows, that count fits inside it, and the test silently stops covering what happens after the area is used up. The case should go past the area whatever its size.

Today kAreaBytes is a private constant in the block source, set to 64 MiB. The test's "more than the area holds" case asks for 300000 blocks of 240 bytes, which is 72,000,000 bytes and just over 64 MiB, so it does reach the path where blocks come from the system one by one. At 256 MiB that count stays well inside the area, and the case would pass without touching that path. Bumping the literal again would only hold until the next resize. So I'll declare the area size in the header next to EvalTakeBlock and EvalGiveBlock, have kAreaBytes take its value from there, and derive the count in the test as the area size divided by 240, plus 1000 as margin. If blocks are rounded up inside the area, fewer fit, so the derived count still overshoots. The count is a little over a million, which still fits in the int field.

At that size the std::set used for the distinctness check becomes a burden. It makes one node allocation per block, adding over a million small allocations and much extra memory to a test that is about the allocator itself. Instead I'll copy the pointers into a vector, sort it, and use adjacent_find to check that no block is handed out twice. The failure message will say so, since the size comparison it replaces gave no reason.

The reuse check further down also used the set, to test that a block given back serves the next take. It can use binary_search on the same sorted vector. The test should still check alignment, distinctness, whole writes without overlap, and reuse for each case.